The Load Values window, opened over the Person row's value list in advanced search, is not covered by the layout test. Its list, lookup combo and Add/Close buttons should all sit fully inside the window, the way the advanced search and reports windows are already checked.

The test TheReportsWindowShowsEveryRowInside already lays out the advanced search form and, when a screenshot directory is set, saves a grab as advanced-search.png. Nothing checks the Load Values dialog, even though it opens from that same form for the Person row. If its controls overflow the dialog's rect, users lose the Add or Close buttons and no test notices. I extend the same test rather than writing a new one because the form and dm are already built there, so the dialog gets the same data and parent.

I create a TLoadValuesForm with the form as parent and bind it to the Person lookup. I set AllowMany and load the list "12,14" so the list holds entries rather than sitting empty. Then I show it and process events. For ValuesList, DBlookupComboBox1, AddBtn and CloseBtn I map each widget's origin to the dialog and assert the dialog's rect contains the widget's full geometry. If the directory is set, I also save load-values.png for visual review.